A weight saved at one of its bounds can fail to load back. On a machine whose C runtime rounds the stored text a unit in the last place outside the bound, the whole weights row is refused. A value that sits at a bound should read back as that bound. Values clearly out of range should still be refused.

Today ReadWeights parses each weight with wcstod. It rejects the row if nothing was parsed, if the value is not finite, or if the value falls strictly below lower[i] or above upper[i]. The fitter clips weights to their bounds, so a weight often sits exactly on one, such as w7 at 0.001. The text written for 0.001 can come back from a different runtime as 0.00099999999999999980, which is a hair under the bound, and the row is then lost. I'll allow a tiny slack of 1e-12 times the larger of 1 and |upper[i]|, and clamp the read value into [lower, upper]. That way a nearly-at-bound value becomes exactly the bound and the stored weights stay within range.

Scaling the slack by the magnitude of the upper bound keeps it meaningful for large bounds. The 1.0 floor keeps it from shrinking to nothing for small ones. Widening the bounds themselves would be wrong, because the fitter relies on them. The test should build a row with w7 replaced. "0.00099999999999999980" should read as exactly the defaults. "0.0009" should still be refused.